Saving a preset through "Save As" accepts file names that the preset list never shows, such as names beginning with a dot, so the saved preset seems to vanish. Such names should be refused with the usual "Not a valid preset file name" error.

Today doSavePresetAs takes the selected path, appends the extension when checkFileExtention says it is missing, turns backslashes into forward slashes, and only then asks isPlainAbsoluteFilePath. That function checks the path components and passes the last one to isSafePresetName, but nothing rejects a leading '.', even though the list hides such names. So ".mine" is written to disk and never shown. Checking only after the extension is added also lets a bare or empty last component, like a trailing slash, turn into something like "/dir/.fxp" that looks plausible.

I'll make isPlainAbsoluteFilePath reject a last component that starts with '.', keeping that rule next to the other name rules instead of in the dialog code. In doSavePresetAs I'll normalise slashes first, so checkFileExtention and the validator both see the same path, then validate the name as the user typed it and again after the extension is added. Both checks must pass. Tests should cover a leading-dot name being refused, a path ending in a slash being refused, and an ordinary name with or without the extension being accepted.